In an INSERT … SELECT, a COMMIT clause written directly after the last source table is taken as that table's correlation name. So "INSERT INTO tgt (n) SELECT s.k FROM s COMMIT INTERVAL 1" breaks because s.k no longer names the table. COMMIT should always start the INSERT's COMMIT clause there.

Today the SELECT is parsed without knowing it belongs to an INSERT. ParseCorrelationName rejects only the words in kNotCorrelationNames, so a trailing COMMIT becomes the alias of the last table. TKuraInsertStatement then repairs this afterwards: CommitTakenAsCorrelationName compares the last table's AliasName with "COMMIT" via KuraSameName, and a flag passed to ParseOptions tells it the keyword was already eaten. The table has still been renamed, though, so references such as s.k to its real name no longer resolve. Patching this after parsing cannot undo it.

I will stop it where it happens instead. The query gets an insert-select mode, set in ParseSelect before Parse, and in that mode ParseCorrelationName returns no alias when the next token is COMMIT. Then ParseOptions takes COMMIT in the normal way. CommitTakenAsCorrelationName, its extra ParseOptions argument and the KuraNameRules include can go. ParseOptions' signature and its other callers still need a look. The mode now also covers a parenthesised SELECT, which the old check skipped. Nested sub-queries are probably separate query objects and keep today's behaviour. A test should pin down that s.k resolves with COMMIT INTERVAL 1 and that every row is inserted.